The test file for the checker defines a small fixture class whose only job is to wrap one call to the tool with the "-V" flag and a file named "c.bgl". It is used by a single parameterized test. This extra layer adds indirection without value. The planted-defect test should read directly and use the shared tool fixture. Its behavior must stay the same.

Right now CheckTest derives from ToolTest and adds one protected helper, check(). That helper writes the bytes to "c.bgl" through put() and calls run_command with "-V" and that path, returning the exit code and filling out. The only user I need to care about is PlantedDefect, which inherits from CheckTest and WithParamInterface<Defect>. Its IsReportedAtItsOffset test calls check() once. A fixture that exists for one call site just makes the reader jump around to see which flags the tool actually gets.

I plan to drop CheckTest completely. PlantedDefect will derive straight from ToolTest, and the test will call run_command({"-V", put("c.bgl", bytes)}, &out) inline, so the arguments are visible right where the return code is checked against GetParam().rc. Behavior stays identical: same flag, same file name, same output capture. The whole-line and partial-match assertions do not change. I should grep the rest of the file for any other use of CheckTest or check() before deleting it. No new test is needed, because the existing parameterized cases already pin the behavior.